When a UTF-8 file is opened for editing in the file view, characters that code page 437 has no form for (a euro sign, Greek or Cyrillic letters, emoji) appear as the square block. Saving then probably writes that block in their place without a word, so the original characters are lost for good. Before saving such a text, the user should be told how many characters would change and asked to confirm. Yes saves; No goes back to the editor with the text untouched and the file on disk unchanged.

Edit mode in `FileViewService` hands the file's lines to the editor after converting them with `Utf8ToCp437`. Anything without a code page 437 form becomes byte 254, the square block. The editor's finish window then asks for confirmation and writes what it holds, code page 437 bytes. So a UTF-8 file with a euro sign or an emoji probably comes back with blocks and nobody is warned. The yes-or-no helper the editor has, `AskOnFrameRow`, always prints on row 16, the window's bottom frame, at column 11, and it uses `DialogColours`.

The count has to be honest. The square block itself (U+25A0) has a real form, so it must not be counted even though it also ends up as 254. The count should come from the original bytes, through something like a `CharactersWithoutCp437Form` beside `Utf8ToCp437`. That keeps byte 254 in the buffer from being mistaken for a lost character. The count must also follow the user's edits: if the euro is deleted, only three of the four remain to ask about, and if every such character is gone, nothing is asked. Plain ASCII is never asked about either. I still need to check how the editor's buffer lines up with the original positions so a deleted character drops out of the count.

The question itself, " N characters have no code page 437 form: save anyway? <Y>_<N>", is wider than the finish window. I put it on the message row, row 25 from column 10, instead of squeezing it into the frame. That is the moment to generalise the helper into one that takes a row and a left column, `AskYesNo`, and sets the dialog foreground and background directly. The finish window's own questions (replacing an existing file, leaving after a failed save) then move to row 15, the one inner row nothing else uses, so the frame stays whole. The "leave anyway" wording should also stop saying "answer" when the text is a practice or old file. The editor tests for those questions have to move from row 16 to row 15 and check that row 16 is still all frame characters.

On N nothing is written. The editor must take the user back to the text exactly as it was, not to "Finished", and the saved cells on row 25 are restored. On Y the file is written with blocks where the missing characters were.

The test writes a UTF-8 file mixing a euro, lambda, zhe, an emoji and the square block itself, then runs edit mode through Esc, Esc, Enter. It checks the question text on row 25, its colours (foreground 14, background 3), and the file afterwards in each case: asked and unchanged, Y giving five blocks, N leaving the file alone, one deleted giving a count of three, none left asking nothing, and plain text asking nothing. A separate run checks that after N the editor shows the text with its end marker, with no "Finished" on row 12 and no question left on row 25.